While a monitoring run is open, a parent has no way to record the moments the baby moves, so the run carries no such marks. A mark button next to the monitor is wanted that records these moments during a live run. If the marks cannot be stored when the run closes, the user should be told.

The monitoring presenter header declares the button, the live view and a level watch, but nothing for "baby moved" marks. The marks belong to the open run and depend on the capture state the presenter already tracks: the live trace callback, Refresh and Tell(RunClosed). So the presenter should own them. I am forward-declaring a MovementMarks class, holding it in a QPointer member and exposing it through a const Marks() accessor. The main window needs that accessor to place the mark button under kMarkButtonId, to put it in the tab order right after the monitor button and to apply its texts.

It is a QPointer and not a unique_ptr because MovementMarks is built with the window as parent and gets the session, the button and the view. Qt parenting probably owns it, so I should confirm it is a QObject child. The marks should refresh wherever capture state changes. They should be told when a run opens. A closed run with marksLost should bring up the "MarksNotStored" error. Tests should cover that every shipped language file has the new keys.